When a client disconnects while the proxy is falling back to the remote upstream, the proxy keeps working for it. If the fallback answers with an error, the proxy keeps reading that error body to the end and then tries to answer a client that has already left. Reading that body whole also has no size limit, so an upstream that misbehaves can make the process hold any amount of memory. A departed client should stop this work promptly without any answer being attempted. A body read whole should stop at the client library's limit on whole bodies and be treated as incomplete.

Today the drain helper takes an io_context, a streamed body and a callback. It pulls chunks on a strand, appends each to a growing string with no ceiling, and calls `done` with the bytes and a completeness flag once the body ends or fails. Nothing outside can stop it. The only way it ends is through the body itself, so a vanished requester still costs a full read plus a callback that writes into a dead exchange. The request now carries its own cancel signal, which the connection fires when the requester leaves. The client calls accept that signal too, so the drain is the remaining piece that ignores it.

I'll have `drain_body` take the same `std::shared_ptr<CancelSignal>`, hold it as a member and subscribe in `start()`. The subscriber holds only a weak pointer to the Drain and posts `finish(false)` to the strand. That way the cancel is handled on the same strand as the pulls, and it does nothing once the drain has finished and been freed. I'd rather not add a separate stop path. `finish` already releases the body, and releasing the body is what ends the upstream transfer. So a cancel goes through `finish`, and `finish` skips `done` when the signal has fired. A null signal stays allowed, so existing callers can pass none.

There are two ordering cases. First, a wake may already be posted when the cancel runs. `step()` will then find `body_` reset, so it has to return straight away rather than pull from nothing. Second, the drain may finish normally first and a cancel arrive later. Then the posted `finish` runs again with `done_` already moved out and the body already null, and it must be a no-op. The size cap uses `http_client::kMaxWholeBodyBytes`. I write the check as a subtraction (chunk size greater than the limit minus bytes held) so it cannot overflow. Hitting it ends the drain as incomplete, and the fallback caller already clears incomplete bytes.

The caller in the streaming fallback passes `call->cancel`, so `StreamCall` needs that field filled from the request, which I should check where the call is built. Tests should cover three things. A cancel fired mid-drain means `done` is never called and the body is released. A cancel after completion changes nothing. A body over the cap gives `complete == false`.